The recovery and undo benchmarks each keep their own copy of the helper that opens a freshly made binder. Each also repeats the same startup boilerplate. That duplication invites drift between the copies. Both benchmarks should open made binders the same way, from one shared place beside the code that writes large binders.

Today bench_recovery and bench_undo each define a local openMade. Both calls first run workspace.temp.deleteRegistered(), so the maker's link to the file does not count as another reader's and force every save to rewrite the whole file. Each then calls openFile and throws FileError(DeviceIo, "cannot open " + path) when it gets no binder. The two bodies match, and only the comments differ. I am moving the function into the large-binder header and source, next to writeLargeBinder, because every caller opens what that writer made. In the header a forward declaration of Binder plus <memory> is enough. The source then needs Workspace.h, TempFolder.h and BinderOpener.h.

The benchmarks drop their local copies and the includes that only those copies or their main boilerplate used, such as BinderOpener, TempFolder, ConsoleDialogs, Interaction, QApplication and QTemporaryDir. Their main functions move to the new runInBenchFolder. A build of both benchmarks should confirm that nothing else relied on the removed includes. The behaviour of an open that fails, a FileError reaching the runner's exit code 1, should stay the same.